A loaded map's points, line points and stratum samples are held twice: once in the kernel's store and again in the host's copy of the map. Writers copy all of it once more. Large maps should keep their points only once. Writing a map or a picture of it should read one entity at a time, not duplicate the whole map.

Today KernelMap::Load takes the MapData by const reference and copies the whole of it into loaded_. LoadEntity then copies each entity's nodes, line points and samples into local vectors only to pass pointers to the kernel. So every point sits in the kernel's store, in loaded_, and briefly in a third temporary. Read() builds a full MapData again, and writers such as SvgWriter::Format walk map.entities, so exporting doubles everything once more. The fix has two parts. First, Load takes the map by value, hands each entity's own buffers straight to the kernel, and frees those arrays afterwards, so loaded_ keeps only the point-free remainder.

Second, writers need a way to take entities one at a time. In this header I am adding a callback type that hands entities to a consumer in order. I am also adding an adaptor over a plain MapData, so existing callers with a full map keep working, and the kernel can offer its own source through Entities(). I prefer a callback to an iterator or a vector because the kernel builds each MapEntity on demand and nothing has to outlive the call. The adaptor captures the map by reference, so the MapData must outlive the returned function. SvgWriter now makes two passes, one for the extent and one for drawing, so the source must yield the same entities each time it is called. Tests should check that Format gives the same output for a MapData and for EntitiesOf of it. They should also check that ReadEntity still rebuilds the points after Load has emptied them.